Counting line breaks across a large file is too slow: a simple byte-by-byte count of carriage returns makes jumping to a line number and other line bookkeeping lag on big files. The count should be much faster on common x86 builds and give exactly the same result.

Today `CountBreaks` is an inline call to `std::count` over the range, looking for '\r'. That is correct but handles one byte at a time unless the compiler happens to vectorise it. I want an explicit SSE2 path under `__SSE2__`. It compares 16 bytes at a time against '\r' and subtracts the 0xFF match mask from a per-lane byte counter, so each match adds one. A lane can only hold 255 before it wraps, so the inner loop runs at most 255 rounds. After that, `_mm_sad_epu8` against zero sums each half into a 64-bit field, and I add the low field and the 16-bit word at index 4. The remaining tail under 16 bytes, and the whole range on builds without SSE2, still go to `std::count`. Because the body grows, I drop `inline`. Related grep output code elsewhere is also being sped up.

Edge cases are the 255-round boundary, an input made entirely of '\r' (every lane hits 255), unaligned starts (hence `_mm_loadu_si128`), and empty or sub-16-byte ranges. A test should compare the result with `std::count` on random buffers whose lengths run well past 255×16, over several start offsets.